The stage 6 ground builder lays out the main and upper maps with no regard for where the stage scripts put their ground turrets. A turret can end up over ash, cinder or a lava channel, which looks wrong. Ground turrets need a proper footing. I want the tool to take the stage 6 script texts as optional extra arguments and put a plated deck pad under every ground object they place, at the map line where it appears. A script that cannot be read or breaks the stage's rules should fail the build and name the script at fault. The summary line should also report how many pads were laid.

Right now main takes exactly a palette plan and an output folder through startPainter. It loads the stage 6 ramps and ground palette indices and calls layoutStage6 with the height and the clear upper rows, which are row 0 plus the rows shown at the two holds. Nothing about the scripts reaches the layout, so the maps cannot know where turrets will stand. The layout side now accepts a list of GroundWork, each a main-map line and an x, and plates the corners around each one. My job here is to produce that list from the script texts.

The position has to match what the game does, so I won't derive it myself. The arithmetic for where a ground record appears (trigger minus the stage's lead, plus the top-row line, plus the appear-above offset that differs for structures) already lives in scriptReport. I'm pulling it into groundMapLine, and adding makesGroundObject next to it in the script text module. Then the report and this tool share one formula and the pads cannot drift from the turrets. I'll compile each script with compileScriptText against scriptStage(6). That means a script breaking the stage's rules fails here, before any map is written, which matches the tool's habit of failing the build rather than the game. Reading goes through readWholeFile. On a compile failure I prefix the path to the reason, because several scripts may be passed and the bare message would not say which one broke. A read failure already comes with its own reason, so I leave it as is.

The scripts are optional. startPainter gets the extra usage text "[<stage script text>...]", and the extra arguments probably arrive in painter.inputs. That needs a check against startPainter's signature. With no scripts the works list is empty and the layout behaves as before. The works parameter on layoutStage6 defaults to empty, so other callers keep compiling. Only ground records become works. Air records are skipped by makesGroundObject, and a type the stage doesn't know also returns false there, so the −1 line from groundMapLine never becomes a pad. I fold scriptWorks into the existing chain of checks, so any failure goes through painter.fail(why) like the others. The header comment and the usage line both need the new argument. The summary printf gains a count of ground works, which makes it visible when the scripts were forgotten.

Edge cases: several scripts simply add their works together. Pads near the map's sides are clamped inside layoutStage6, not here. Duplicate positions just plate the same corners twice, which is harmless.

A test should check that groundMapLine gives the same line scriptReport prints for a ground record, for a structure and for a non-structure. It should also check that makesGroundObject is false for air types and unknown types. On the layout, it should check that cells within kGroundWorkReach of a work come out as deck plates, and that an empty works list leaves the layout unchanged.